The settings store keeps its own hand-rolled override mechanism: a file-local global pointer, a static default, and a custom scoped guard class. The store should instead be installed, defaulted and scope-overridden through the project's shared service mechanism. That keeps it consistent with other services and removes duplicated plumbing.

Right now settingsStore() checks a file-local g_store pointer and falls back to a function-static IniSettingsStore. setSettingsStore() writes that pointer. ScopedSettingsStore saves the previous pointer in previous_, installs its store, and restores the old one in its destructor. All of this repeats what the generic helpers in platform/service.h probably already do. So I route settingsStore() through installedOr<SettingsStore, IniSettingsStore>(), have setSettingsStore forward to installService, and drop g_store and both ScopedSettingsStore members.

In the header, ScopedSettingsStore becomes an alias for ScopedService<SettingsStore>. Existing call sites can then keep using the name. I still need to check that ScopedService takes a SettingsStore& the way the old explicit constructor did, and that it is non-copyable. A test should pin down several things. With nothing installed, calls reach the INI default. A MemorySettingsStore installed by setSettingsStore is what settingsStore() returns. Nested scoped guards restore the prior store in LIFO order. Passing nullptr to setSettingsStore should fall back to the default, as the old pointer check did; I need to confirm installedOr behaves that way.